The key-press benchmarks each carry their own copy of the same timing loop. BM_DigitKey, BM_DigitTypedIntoARow and BM_DigitKeyUnprotected all start a clock, do the press, force the repaint of the viewport and the result box, record the time and then undo the press. The three copies can drift apart, and a fix to how a press is timed has to be made three times. The timing should live in one place and be used by all three benchmarks. Each benchmark should still measure exactly what it measures now and report the same counters.

Each of the three benchmarks runs its own loop over the benchmark::State. Inside the loop it takes steady_clock::now(), performs the action, and calls repaint() on Picture1 and on Text2 so the redraw is done right away instead of at the next turn of the event loop. It then takes the elapsed time, passes it to SetIterationTime for manual timing, and appends it in milliseconds to a samples vector. Last, outside the timed span, it undoes the action: Command9_Click() after the digit key, and a Text1_Change back to the saved text for the typed-row case. The loops differ only in the action and the undo. The problem is maintenance, not wrong behaviour: if the measurement changes, for example to include another widget's repaint, all three copies must change the same way.

I plan to pull the loop into a free helper, TimePresses. It takes the state, the Form1, a press callable and a take-back callable, and returns the samples vector. Each benchmark keeps its own setup and its own counters, and only the loop moves. I pass std::function by const reference, which needs the functional header. A template taking the callables would avoid the type erasure, but two indirect calls per iteration cost almost nothing next to a whole-tape evaluation plus two repaints. The std::function signature also reads more plainly at the call sites.

Timing must stay identical to today. The clock starts before press(), the two repaints stay inside the timed span, and elapsed is computed before takeBack() runs, so the undo remains untimed. SetIterationTime keeps getting seconds while the samples keep getting milliseconds. The callers still read median_ms from Median(samples), and BM_DigitKey still adds peak_MB.

The lambdas capture by reference, which is fine because window and text outlive the helper call. The typed-row press rebuilds text + '7' on each iteration exactly as the inline code did. In BM_DigitKeyUnprotected the helper call sits between the setrlimit that sets the file-size limit to zero and the restore of saved, so the limit still covers every press. The restore, the signal-handler reset and the UnprotectedSign check after the loop stay where they are. In BM_DigitKey the early SkipWithError return still happens before any timing. One subtlety is that the loop variable now lives inside the helper, but Google Benchmark only needs the range-for over state to happen once per run, and it does.

I should glance at the rest of the file for other benchmarks with the same loop that could use the helper too. I should also move the explanation of the repaint-at-once choice into a comment on the helper, so the per-benchmark comments do not each have to restate it.

Testing is mostly that the benchmarks build and run as before. BM_DigitKey and BM_DigitTypedIntoARow (the latter at Arg 32767) should report median_ms, and BM_DigitKey also peak_MB, in the same range as before. BM_DigitKeyUnprotected should still not hit its "recovery file was written" error. A useful check is that the tape is unchanged after a run, which proves takeBack ran once per press and the tape did not grow across iterations.